The read-ahead test that checks a PlaneReadAhead never reads into more buffers than its depth allows (plus the caller's own buffer) carries a large, hand-written wrapper around the test file class. It repeats every method of the input-file interface just to note which buffer each read targets. That is noisy and fragile: any change to the interface means editing it. The test should express the same bound tersely, using the ordinary test opener, and it should also prove that reads really happened, so it cannot pass on an empty record.

Today the fixture has a Shared struct that PatternFile consults on every dataAtSeqenceIndex call. It holds a mutex, a condition variable guarding a gate, a failFrom threshold and an atomic count of reads entered. HoldsNoMoreBuffersThanItsDepth cannot see buffer pointers through any of that. So it builds its own opener that returns a local Recording class. Recording forwards dataAtSeqenceIndex and fileIdentity to a wrapped PatternFile and, in dataAtSeqenceIndex, inserts the buffer into a set guarded by a separate local mutex. Everything else in that class is boilerplate returning null or zero.

The simpler move is to let PatternFile record buffers itself. It already takes m_shared.lock before waiting on the gate, so I can insert the buffer into a set held in Shared inside that same critical section. That needs no second lock and no extra locking round-trip. Then the test can use the same Opener(shared) the other tests probably use, with the same arguments kBytes, 4 and 3. Afterwards it reads shared.buffers under shared.lock. I prefer this to pulling the wrapper out as a shared helper class, because a reusable decorator would still have to mirror the whole interface. Recording in the fixture costs one line, and tests that ignore the set pay nothing.

Timing matters. The insert happens when a read starts, before the gate wait, so a read that is stuck at the gate still counts. That is the stricter reading of "holds no more buffers". It also means the record fills even for sequences at or above failFrom, since the insert comes before the memset. The check after ahead.want({}) must take shared.lock, because worker threads may still be inside dataAtSeqenceIndex. I am assuming want({}) does not join them. I keep the lock rather than rely on that. The set holds pointers only and is never dereferenced, so a freed and reused address just collapses into one entry. That can only make the count smaller, which suits an upper-bound check.

Nothing else should need to change. Other tests share the Shared type but ignore the new member. The header comment on Shared should mention that it now also tracks the buffers read into. I also want to confirm that <set> is still included, since the test no longer declares its own set but the fixture now uses one.

The test keeps its bound: at most ahead.depth() + 1 distinct buffers, the extra one being the caller's plane exchanged for a full one. I am adding a check that the set is not empty. Without it, a regression where the readahead never calls the file, or where recording silently stops, would satisfy the bound trivially. Playback over 40 frames with occasional jumps should always produce reads, so a non-empty set is a fair thing to demand.